MIDI clips miss the clip editing that the shared clip code now offers. Dragging a MIDI clip's edges does not resize or stretch it. Its automation envelopes cannot be reached through the common clip interface. Its context menu does not show the items that suit MIDI material. MIDI clips should support edge resizing and stretching, envelope functions and a context menu fitted to MIDI, as audio clips do.

The MIDI clip header declares GetRate and SetLoopToTrim as its own members. The clip base class now makes these pure virtual, together with ResizeLeft, ResizeRight, StretchTo, GetEnvelopeByType and GetDocument. So the MIDI clip has to override all of them, or it cannot be instantiated. GetEnvelopeByType can forward inline to m_envelopes.GetEnvelope. GetDocument can return m_document. The base comment on SetLoopToTrim now lives with the base class, so the local copy can go.

For the resize edits, I have to keep in mind that MIDI offsets count in material time. That time runs at the clip's rate against the timeline, so a left-edge delta in timeline ms has to be scaled by the rate before it shifts the offset. The base class says both resizes keep kMinimumLengthMs. The context menu filtering is probably a protected hook pair, OffersMenuItem and MenuLabelKey, that the base class consults. The MIDI clip should probably refuse audio-only items such as kMenuTrimSilence and kMenuNormalize. Tests should pin down the offset scaling at a rate other than 1 and the minimum-length clamp. They should also check that the MIDI menu leaves out the audio-only items.